When a second copy of the program is launched, it should bring the running copy's main window back. It should do this even when that window is minimised, maximised or sitting on another workspace, and a modal About window open over it should come back on top. On X11 the window often does not come forward and the launcher is never told the launch finished.

Today the guard takes a restore callback in its constructor. In main that callback searches the top-level widgets for a window by caption, using findTopLevelWindow, and then calls restoreWindow, which only does anything special on Wayland, where it sets the activation token. The guard's own entry for the handing-over side is also called restoreWindow, which is easy to confuse with the restore on the receiving side. I want AppShell to own the restore, because it knows which form is the main window. So the guard constructor drops the callback and main registers one through onRestore after the shell exists. On the handing-over side, AppShell::load now calls handOver instead of restoreWindow.

AppShell::restore returns false when no form is loaded yet or the caption doesn't match. That means the leaving copy, which renames its window, and the About window never match. The helper becomes bringBackWindow, and on X11 it moves the window, and any modal over it, to the current workspace, activates the modal if there is one, else the window, with the launch time, and, when the token gives a launch time, sends the launch-complete message. I still need to check the header and any other callers for the constructor change. Tests should pin down the caption mismatch, restore before load, and the renamed handover.